The metrics endpoint can stop answering for good. Out of file descriptors, it either stops accepting for good or spins retrying, and nobody is told. A crowd of clients from many addresses can fill every slot, so the Prometheus scraper that has been scraping fine gets refused like everyone else. A client that half-closes after sending its request can lose part of the answer. I want the endpoint to keep answering, or recover by itself once descriptors are free, and to say once that it is failing. Clients that have already been answered successfully should still get in when the endpoint is full.

Today `THttpServer::Accept` takes a descriptor from Qt's listener, wraps it in a `QTcpSocket` or `QSslSocket`, and only then calls `Admits`. `Admits` refuses once `Connections.size()` reaches `MaxConnections`. It also refuses when one address already holds `MaxConnections - reserved`, where `reserved` defaults to a quarter. So one address is capped, but many addresses can still fill every slot. A newcomer is turned away even when it is the scraper that matters. Nothing is ever evicted, and `PerAddress` counts only drop when a connection object is destroyed, which happens after a deferred delete.

Accepting is where the real trouble starts. On EMFILE, Qt's listener either pauses for good or loops at once, depending on errors it met before, and we never log anything. On Unix I'll take accepting away from Qt. I'll call `pauseAccepting` and watch the listening descriptor with a `QSocketNotifier`, then drain it with `accept4` until EAGAIN. Aborted handshakes (ECONNABORTED, EPROTO, EINTR) are skipped. Any other error disables the notifier and goes to `AcceptFailed`, which reports once and re-enables after `Settings.AcceptRetry`. `AcceptWorks` reports the recovery. Clients wait in the kernel queue meanwhile, so I'll raise the backlog to `max(50, 4 * MaxConnections)`. The bounds check moves before any Qt or TLS object exists: `getpeername`, then either admit or close the bare descriptor. The non-Unix path keeps Qt accepting, but uses the same admission logic and logs Qt's `acceptError`.

For admission I'll replace `Admits` with `MakeRoomFor`. An address that got a 200 answer within `ProvenFor` counts as proven, and a separate reserve is kept for proven addresses. Unproven newcomers compete only among unproven connections. Proven newcomers compete with all connections. When the pool is full, the address holding the most connections gives way, with unproven addresses first among equals. That only happens if it holds at least two more than the newcomer, so two peers at equal counts cannot evict each other back and forth. The victim is its oldest connection that is not mid-answer. `Proven` is capped at 4096 entries, dropping the oldest. The per-address cap stays as before. Counting straight from `Connections` lets me drop `PerAddress`. `Finish` must erase from `Connections` at once, so an evicted slot is free before `deleteLater` runs.

The half-close loss is the other half of the work. When Qt's socket reads end of stream, it drops whatever it still has buffered. For plain connections, an answer writer on the raw descriptor sends the bytes independently of Qt. `disconnected` becomes `PeerGone`, which leaves a draining writer alone, and `Written` closes afterwards. For TLS on Unix, a relay sits between the client and Qt and reports the client's half-close. The connection then finishes the current answer and disconnects. Timeouts and eviction must abort the relay too.

Other pieces change with this. The config needs `ReservedForProvenAddresses`, `ProvenFor`, `AcceptRetry` and `Log`, and the header needs the new members. The exporter wires `Log` to stderr, and it should refuse at startup when the descriptor limit cannot cover the servers plus the endpoint's up to three descriptors per connection. The existing handshake test has to zero the new proven reserve, since it relies on the whole pool being available. The endpoint thread should also free OpenSSL's per-thread state before the thread ends.

Tests should pin down the following. A half-closed client receives the whole answer, over both plain and TLS. A flood from one address is evicted to admit another. A proven address gets in while unproven ones hold the rest. Running under a low `prlimit` reports the failure once and resumes answering after connections close, which the launcher support in the test helpers makes possible.